Several file operations have no bound today. Reading a file pulls in all of it, however large it is. Appending the name line to the game's config can push that config past the size the game will run, and the game then starts without any of its settings. A FIFO or device where a settings file should be is handled no differently from any other unreadable file. Each append also waits up to a second on its own for a lock that another program holds. Reads and appends should respect a size limit, refuse an append that would reach it, and let several appends share one wait.

Today `lockExclusively` takes a wait in milliseconds and tries `waitMs / LockRetryMs` times, sleeping 50 ms between tries. `appendToExistingFile` always relies on the default of 1000 ms. `readRegularFile` opens the path with `QFile::encodeName`, checks that it is a regular file and reads it in 64 KiB pieces until EOF, with no bound. For anything that is not a regular file it returns the default status, Unreadable. So a folder, a FIFO, a device and a read error all look the same, and a huge file is read whole. The config append has no size check at all, so the game can end up with a config larger than it will run.

I want the size check inside `appendToExistingFile`, under the exclusive lock, after `currentSize`. A caller that checks the size beforehand can race with another writer, and only the check under the lock is reliable. The condition is `start >= limits.sizeBelow - bytes.size()`, so the file with the new bytes must stay strictly below the limit. Refusing returns a new `TooLarge` result, and nothing is written. The limits travel in a small struct whose defaults, a maximum `qint64` and a one-second deadline, keep existing callers working. The config writer can then pass the game's buffer size. It can also pre-check with `fileIdentity` to build a friendly message, but that check is only advisory.

I am turning the wait into a `QDeadlineTimer` so that one deadline can cover several appends, rather than each config getting its own second. The loop tries `flock` first and only then looks at `remainingTime()`, so a free lock is still taken after the deadline has passed. A remaining time of 0 gives up. A negative one means the deadline is set to forever, and the loop keeps sleeping `LockRetryMs`. Otherwise it sleeps the smaller of the time left and 50 ms, so it never oversleeps the deadline. `FolderLock::acquire` wraps its `waitMs` in a timer.

`readRegularFile` now takes a limit. It resolves the path through `systemPath`, and a path that cannot be encoded counts as Missing. A non-regular file gets a distinct `NotAFile` status, so the settings code can tell a folder, which QSettings reports as an error itself, from a FIFO or device that must not be opened. The buffer starts at the smaller of the limit and the reported size, or 64 KiB when the file reports 0, as files in /proc do, and it doubles up to the limit. `pastLimit` is set from `st_size` first. If exactly `limit` bytes were read and the file did not claim to be larger, one more byte is read, which separates a file of exactly the limit from one that grew or one in /proc. On any failure the bytes are dropped. On success they are truncated to what was filled, and `size` keeps `st_size`.

I am also adding `isKernelFileSystem`, which compares the `statfs` type against the proc and sys magic numbers. Callers probably use it to avoid treating made-up kernel folders like real ones, but that still needs a look where it is used. Every caller of `readRegularFile` needs a limit now. The settings store uses it to decide not to open, and to move aside, an oversized or non-file store. The config writer goes through the new limits.

Tests should pin down the following:
- an append whose result would equal the limit returns TooLarge and leaves the file untouched, while one ending a byte below succeeds;
- a lock held past the deadline fails, and a free lock succeeds with an expired deadline;
- reads at exactly the limit, at limit plus one, and of a /proc file set `pastLimit` correctly;
- a FIFO gives NotAFile without blocking.